The customer search window and the orders search window each spell out the same customer quick-help lookup, and the orders window builds its two range frames by repeating the same code. I want this tidied without changing behaviour. I also want a test proving that a customer search window that cannot load its data explains why, stays closed and raises the failure to its caller.

Today `frmSearch_Clienti` and `frmSearch_Ordini` each pass the same five strings to `AddBox` (Clienti, RagioneSociale, Codice, RagioneSociale, Not Inattivo). I want one shared constant on `SearchWindow`. `Source` is nested inside `QuickHelpList`, so the `SearchWindow` header cannot forward-declare it. I move it to namespace level as `QuickHelpSource` and keep `using Source` so existing callers still compile. In the orders window, a small `rangeFrame` helper fills in the member box pointers by reference. It must keep the object names Frame1, Frame2 and the txtFrom/txtTo names, since lookups by name probably depend on them.

The test resets the database and installs a dialog hook that records whether the window is shown. It expects `ShowSelection` to throw, the dialog never shown, `confirmed` false, and exactly one message box containing "Il database non è aperto". The hook is cleared afterwards so later tests are unaffected.